Printed tables and page furniture are partly untranslated today. Header cells in a grid's fixed columns, and fixed rows beyond the header rows, print in English, and "Page N of M", "(continued)" and "columns K of N" are hard-coded English. Printouts should read in the user's language, matching what the window shows.

At present `table_from_grid` translates a cell through `vtr("Table", ...)` only when its row is below `t.header_rows`. So labels in the grid's fixed columns, and in any fixed rows past the chosen header rows, stay English, even though the window shows them translated. I'll treat a cell as a header when it is in the header rows, a fixed row or a fixed column. As before, a header cell is translated only if it is not empty and not a number. The doc comment in the header should say this.

The page text is built by string concatenation, which can't be translated. I'll use `fill` with "Printout"-context templates such as "Page %1 of %2". The caption text "columns K of N" is pre-built into `Page::continued`, and the first-page test does a string prefix match on "columns 1 ". I'll store `band` and `bands` as ints instead. Then "first" means `first_row == 0 && band == 0`, and the caption template is chosen from that. Each whole phrase becomes its own template so translators control word order.

Tests should pin down a translated fixed-column label, an untranslated number in a fixed column, and the captions for a single-band continuation and for first and later band pages.